The list reader is fed through a C stdio stream. That forces tests to write their bytes to a temporary file or to fmemopen, which refuses an empty buffer, before a list can be read. The reader should take list bytes the run already holds in memory, so tests and the run read lists directly.

Today the test helper read_list writes the string to std::tmpfile, rewinds it, and loops read_list_line(file, &reading, line). It then calls end_list_reading and fcloses the file. The list module has its own start_list, which reads the whole stream into a growing buffer and then decides the encoding from read_list_start and is_utf8_list. So the stream only serves to fill memory. Since the run side is moving to its own file layer and holding the list whole, I will have the reader be started over bytes it is given: start_list_reading(&reading, bytes, size, flag). After that, read_list_line reads only from the reading.

In the helper this leaves no temporary file, no fwrite check, no rewind and no close. Probably nothing is left to free, because the reading points into the caller's string, so end_list_reading goes too. The 100000-line bound on the loop stays. I still need to check what the fourth argument of start_list_reading means and whether false is right for these tests. An empty string should now just give end, not need special handling. Tests should pin down that the byte-order-mark and encoding choice behave as before when given memory.